When training runs for a single epoch, the startup summary line reads "1 epochs", which is ungrammatical. The thread count in the same line already uses singular or plural correctly. The epoch count should do the same, so the banner reads cleanly for any value.

The TrainingProgress constructor prints one banner line to output_. It shows the layer sizes, sample count, learning rate, batch size and weight decay, then network.epochCount followed by the fixed text " epochs, ". The thread count right after it already picks " thread, " or " threads, " by checking threadCount == 1. The epoch count has no such check, so a one-epoch run prints "1 epochs".

I'll follow the pattern the thread count already uses: a ternary on network.epochCount == 1 that chooses " epoch, " or " epochs, ". A shared pluralising helper would be more machinery than two call sites need. Zero should stay plural, which the == 1 check gives. Because the stream expression gets longer, I'll rewrap it, but the rest of the banner text stays the same. Any test or script that matches the exact banner text probably needs a look. A test should check both the one-epoch and the multi-epoch wording.